Callers of PPGetResbufEx have their pipe length checked: it must be a single number within 10..6000, or the call answers 2. The slope argument gets no such check. A slope such as "nan", "inf %", "1e308", "-1000.5" or plain text should be refused in the same way, with result 2 and no slope in the returned data. Real slopes within 1000 either way should be carried exactly as the caller wrote them, including a comma decimal and a trailing percent sign. A non-numeric slope set through SetSlope should also stop the product dialogs before any of them opens.

The existing test, ACallersLengthIsOneNumberWithinItsRangeOrRefused, drives PPGetResbufEx through PipeRequest. That helper always passes "-" in the slope position, so nothing exercises a caller-supplied slope. The length already has a clear contract: it is taken inside 10..6000, or the call answers "result: 2". The slope probably has no such guard today. A value like "nan" or "1e308" would then end up in the returned resbuf as _SLOPE, or feed later geometry with a value that is not a number.

I want the slope to follow the same rule as the length: one number within a range, or refusal with 2. The range is 1000 either way. "1000%" sits on the bound and is taken, while "-1000.5" is just past it and refused. When a slope is accepted, its text goes into _SLOPE exactly as given, not reformatted. That keeps "-2,5 %" as the caller wrote it, so the parser must accept a comma decimal and a trailing percent sign with a space before it, and must not rewrite them. "inf %" shows why the suffix can't be stripped and the rest passed through blindly: what remains has to be a finite number. "abc" has to fail parsing outright. "1e308" is finite but far out of range.

The slope can also arrive through SetSlope, set ahead of time for the product dialogs. A value like "nan" entered there must not reach a dialog. The check belongs where the stored slope is used, so the valve request that follows is refused up front, even though a dialog answer ("answer ok") is scripted and ready. In the test, that request should report "result: 3". I'll reuse the same parse-and-range rule for both paths rather than write a second one, so the two cannot drift apart. Where SetSlope itself stores the value still needs a look.

PipeRequest gets an optional slope parameter that defaults to "-". Every existing call keeps its meaning, and the new rows only change the one slot. The test is renamed to cover length or slope, and its comment states the slope rule.

The test should pin down several things. Each of the eight slopes is sent with a valid length of 1500, so any refusal comes from the slope alone. The first three answer "result: 1" with _SLOPE equal to the input text. The other five answer "result: 2" and carry no _SLOPE at all. The valve request after SetSlope "nan" holds "result: 3". The index bookkeeping must skip the SetSlope call's own output before checking the valve request, and step past that request afterwards, so the later PPGetResbuf "nan"/"inf" rows still line up.